Saving a circuit can produce a file that opening it again then refuses, or that comes back different. Three cases are known. A file larger than the reader takes gets written anyway. A fractional start angle or start point is read exactly but saved rounded, so the pieces move after a save and reopen. A drawing's file name is lost. A save should produce only what opens again unchanged, and say clearly when it cannot.

Today FileSave writes whatever text it builds through the replacing writer. The only failures it reports are write failures such as a read-only file, a sticky-bit folder or a pipe in the way. The reader has an upper bound on the file size, so a huge background drawing in Base64 can produce a file that saves fine but never opens. I want the bound in one place, as the largest drawing in Base64 plus 64 MiB to spare. I will expose it through a static MaxFileBytes getter and a setter so tests can set a small bound, and the save will use the WriteFileText overload that takes a byte limit. A save over the bound then fails before anything is touched, with LastWriteFailure saying TooLarge and giving the bound. The header comment on FileSave must say so.

For the start pose, the file writes the angle and point as whole numbers, but FileOpen currently keeps a fraction like 7.5. I will round on reading, halves to even, instead of writing fractions. The format keeps whole numbers, and older readers probably expect them. Tests need to pin several things. 7.5 must read as 8, 2.5 as 2, 0.5 as 0, and 6,75 as 7. A save and reopen must give equal DefString and equal item positions. The drawing's filename must round-trip, including escaping and UTF-8.